The single-instance server holds too much for its peers. Any number of same-user connections is accepted, and each one can buffer up to a megabyte, on top of whatever Qt reads ahead from the system. Handing over a few hundred paths needs much less than that. The socket folder also falls back to a fixed name under the shared temporary folder. I want the server's memory bounded, extra peers refused, and the socket kept only in a folder private to this user.

Today accept() takes every pending connection that passes samePeerUser. Each socket keeps its partial message in a "buffer" property and reads up to kMaxMessageBytes plus the 8-byte header. Nothing limits how many sockets exist at once, and QLocalSocket's own read buffer is unbounded, so memory grows with each peer. I'll keep the accepted sockets in an m_peers set and reject a new one once kMaxPeers is reached. I'll call setReadBufferSize with one message plus header, so Qt stops reading ahead. I'll also lower kMaxMessageBytes to 64 KiB, which is still a lot for the handed-over paths. A single drop() helper removes the socket from the set, aborts it and deletes it later. The five-second timer then frees the peer instead of only aborting it. A destroyed connection keeps the set correct when a peer disconnects by itself, and readFrom checks membership in place of the "done" property.

The runtime folder helper becomes a static member, so tests can check it. It uses XDG_RUNTIME_DIR only when the path is absolute and Paths::makePrivateFolder accepts it; otherwise it uses Paths::temporaryFolder(), never a fixed name in /tmp. I'll add peerCount() and bufferedBytes() so tests can pin these points down: the seventeenth peer is dropped at once, buffered bytes stay near one message per peer even when a peer streams more, a stalled peer is gone after the timeout, and the folder choice follows whether XDG_RUNTIME_DIR qualifies.